On AVX-512 machines, small single-precision FFTs of 64 points or fewer run through the 512-bit kernels. Their tile rows are shorter than a 512-bit register, so the data gets padded and copied. Those small float transforms should take a path that fits their size, and double precision should stay as it is.

Today every caller gets its kernels from fftOps<T>(), which returns fft().s or fft().d and takes no account of size. When simd::active() is kAvx512, even a transform of 2^6 floats goes to the wide kernels. A row there is shorter than one 512-bit register, so each one is padded and copied, and the 256-bit kernels would hold it exactly. I'm adding an order-aware overload, fftOps<T>(int order). For float with order <= 6 under kAvx512 it returns fft_avx2.s. In every other case it falls back to fftOps<T>(). The check is an if constexpr on sizeof(T) == sizeof(float), so double never changes. Keeping the choice at the call sites is simpler than teaching each AVX-512 kernel to handle short rows.

Every call site has to pass the order the kernel actually works on. complexCore passes order. realCore and ccsCore pass half, because their ditNatural and realForwardPost run at half the order. I should make sure the stage table passed to these kernels is laid out the same way for the 256-bit and 512-bit versions. Tests on AVX-512 hardware should compare float results at orders 6 and 7 (the edge of the cutoff) against a reference. They should cover the complex, real and CCS paths in both directions.